Measuring a qubit in the MPS simulator currently re-canonicalizes the chain around the measured site with a sweep of identity splits, even when nothing reads those bonds next. Measurement should leave canonical form broken only locally. Later gates, contractions and measurements must still give exact probabilities and correct truncation.

Today MeasureSite projects the site and then RestoreCanonicalForm sweeps identity two-site gates outward, right up to `next` and left down to site 0, stopping early only where a bond has a single Schmidt value. This is wasteful. The new approach is that measurement only marks the measured site as non-orthonormal through canonical_form.Collapse, and whoever needs exact bond values moves the centre there first. ApplyTwoSiteGate is one such consumer. Its SVD split keeps the significant values of bond a and divides by the neighbouring lambdas. That is only correct when the orthogonality centre sits on sites a or a+1. If it sits elsewhere, the truncation discards the wrong values.

So before the split I call MoveCentreOnto(a, a + 1). This should cost nothing when the centre is already there. After the split I record in canonical_form.SplitPair(a) that the pair is freshly canonical. I need to check that SwapSites and CentralizeQubits, which route through here, behave correctly with the extra move. A test should measure a qubit in an entangled state, then apply a truncating gate far away from it, and compare the result against the dense state.